The code that fills a record summary's result line, total, figures and verdict from a record is written out twice: once for the local record store and once for the central client. The two copies can drift apart. Both should share one definition so that summaries from either source always carry the same result fields.

Today both RecordStore::summaries() and CentreClient::summaries() walk their result rows and build up a Record named shown. Each has a finishLast lambda that, when summaries is not empty, copies four things into the last summary: resultLine() and total() from shown, plus its figures and verdict. The copying is the same in both places. If someone adds a field to RecordSummary, such as another piece of the result line, it has to be added in two places, and missing one leaves that summary source incomplete without any warning.

I'll give RecordSummary a setResult(const Record &) member that does those four assignments, declare it next to the fields it fills, and have both lambdas call it, keeping the isEmpty guard in each caller. A free helper would also work, but a member keeps the field list close to the struct. Behaviour should not change. A test should check that a summary from each source has the same resultLine, total, figures and verdict as the record it was built from.